When a size guard or similar check catches a refusal and wants to add what to do about it, the caller can only throw a different error. That loses the refusal's type and where it was raised. The rethrown refusal should keep its type and place and carry the fuller text, so existing catch sites and messages still work.

The refusal base already has `throw_within`, which rethrows the same type placed inside a part of an owner, and `standard`, which builds a standard exception from a text. Nothing keeps both the type and the stored owner and part while changing the text. I'll add a pure virtual `retexted` plus a public `throw_with_text` that rethrows it. I'll also add protected `owner()` and `part()` accessors so `Refused<Standard>` can rebuild itself as `Refused<Standard>(text, owner, part)`. Using `standard(text)` would be simpler, but it probably drops the place and the refusal type that callers catch on.

Because `retexted` is pure virtual, every subclass has to implement it. `MissingKey` rebuilds itself from the text alone. Any other subclasses still need a look. One edge case is a refusal that was never placed: its owner and part are probably empty, so the constructor needs checking that empty values mean "unplaced". A test should pin down that the rethrown refusal keeps its dynamic type, owner and part, and carries exactly the new text.